The rule preview records only each object's position and type name. That is not enough for the 3D view to draw an object's box at its real catalogue bounds, scale, rotations and zAdjust, the way the export places it. The preview should also carry each object's placement pattern, so the view can match the exported result.

Today RulePreview::Object holds X, Y and a uint16_t type index into objectTypes. Everything else the sub-rule decides is lost: the name's catalogue bounds, scale, the rotations and whether they follow the slope, and zAdjust. The renderer can only draw a generic marker and cannot show a log turned 90 degrees or scaled 1.5. Storing a full PlacementPattern in every object would be costly, since many objects come from the same sub-rule. Instead I'll add a table, objectPatterns, that lists each distinct pattern once in the order first met, and give each object a uint16_t index into it.

A uint16_t can run out, so 0xFFFF is reserved as kNoPattern. It is also the default, so objects without a pattern still work, and the renderer should fall back for them. Including plugin/placement.h here is needed for the vector. The preview code has to number the patterns and keep the numbers when a run reuses an earlier run's objects. A test should render a scaled, turned box and check that its footprint matches the export.